The record of what Tavrin wrote into a scratch .pot is stored as one database row per player, with one byte-sized column per written and read attribute. That makes the record large and slow to write and to read back. The wanted outcome is to keep the record as packed chunks of player entries stored as raw bytes. The database layer should therefore accept, create, write and read columns that hold arbitrary bytes. Older .pot files that use the row-per-player layout must still be readable.

The database wrapper knows four column types today: Byte, Integer and Long are checked numbers, and anything else is Text. FieldTypeOfDeclared maps the declared SQL types TINYINT, SMALLINT and INTEGER back to those types, and every other declaration becomes Text. CreateTable writes the matching SQL keyword for each type. A Cursor can hand back integers through IntIf and text through TextIf, but it has no way to return bytes. So the packed record writer has nowhere to put its chunks unless I add a Blob field type that works both when writing and when reading.

In this file I add a kBlobType of "BLOB" and recognise it in FieldTypeOfDeclared, so that TableFields reports a blob column correctly when a file is reopened. CreateTable gets a case for it. CheckFits with a number has to reject a blob column, just as it rejects a text column. The "does not fit" message also needs a "blob" word; without it the message would wrongly say "text". I am not touching the text overload of CheckFits here. The appender's byte SetField checks the column type on its own, and whether the text overload also refuses blob columns still needs a look. Cursor gets BlobIf, which returns a span over the statement's blob only when the stored type is Blob and nothing otherwise. I could have reused TextIf and made callers reinterpret the text, but a blob is not text. A distinct accessor keeps a stored text cell from being mistaken for packed bytes.

The span points into the statement's buffer, so the header comment has to say it is valid only until the cursor moves. An empty blob probably comes back with a null data pointer, so callers should rely on the size and not on the pointer. The appender's Blob binding and the byte SetField overload live elsewhere and depend on the Storage::Blob value and on BindBlob existing. Both still need checking.

A test should create a table with a blob column, append bytes that include zeros and values above 127, and read them back unchanged with BlobIf. It should confirm that TableFields reports the column as Blob. It should check that BlobIf returns nothing on a text or integer cell. It should also check that writing a number into a blob column throws.